Drawing the fan view always maps the canvas from a viewport first. A caller that has already mapped the canvas cannot draw the fan chart's fills, grid, frame texts and persons onto it without that mapping being done again. That caller needs a way to draw the content as-is.

Today DrawFanView calls MapFanView(canvas, layout, view) and then draws the fills, the grid, the frame with content.facts, and the persons in that fixed order. Mapping and drawing are tied together, so a caller that has already mapped the canvas has no entry point that skips the mapping. I am splitting the function: a new DrawMappedFanView takes the canvas, layout, content and fills, and DrawFanView becomes MapFanView followed by a call to it. The drawing order then lives in one place and cannot drift.

The header comments should say that only what reaches the window is drawn. For the mapped variant, that means anything outside the clip rectangle of layout is left out. This depends on MapFanView having set that rectangle, which is a precondition the caller now owns. A test should check that DrawFanView draws the same result as MapFanView plus DrawMappedFanView. It should also check that items outside the clip rectangle are skipped.